Pair scoring during a duplicate scan is slow. Every comparison converts both records' capture and creation dates to epoch milliseconds, which needs a time-zone lookup under a process-wide lock. That conversion costs more than the rest of the score and serializes threads that should run in parallel. Each record's dates should be converted only once, and the results must match today's exactly.

Right now PairScore::compareImages calls the private isOutsideTimeLimit with the two ImageFileInfo records. That function calls QDateTime::msecsTo on both EXIF capture dates whenever both records have them. Otherwise, for ctHash with scanType not 1 and both creation dates valid, it calls msecsTo on the creation dates. So every pair pays for two local-time conversions. I'll add a small RecordTimes value that holds each record's capture state and milliseconds plus its create milliseconds, built once by RecordTimes::of. I'll also add an overload of compareImages that takes precomputed times. The old signature stays as a thin wrapper so existing callers don't change. isOutsideTimeLimit becomes public and works on RecordTimes, because the new parallel candidate scorer leaves the time veto out and the placement step has to apply it separately. I'm not caching a single "date present" flag because the semantics are subtle.

The capture state needs three values. None means there is no EXIF data or no capture date, and in that case the creation-date branch is used. Invalid means a capture date exists but is invalid: that still takes the capture branch, and the difference is 0, which matches what msecsTo returns for an invalid date. Valid means the difference is b minus a, keeping the same sign as a.msecsTo(b). Tests should cover each of these, including one record with a capture date paired with one without (that falls back to creation dates), and should check that both overloads give identical scores.